Each chart window's title gives no sign that the chart has unsaved changes, so a user with several charts open cannot tell which ones need saving. The title should show a marker while the chart is modified and lose it once the chart is saved.

THolderForm is the top-level QMainWindow for one chart. It emits ChartChanged when something that decides which commands can run changes: the active block, the blocks there are, the undo history, the zoom and the grid switches. The modified state of the chart is not on that list, and nothing ties it to the window title. Qt already has a built-in way to do this. If the window title contains the "[*]" placeholder, Qt shows or hides the marker according to setWindowModified. I would rather use that than build the marker text by hand, because the placement and style stay native on each platform.

The title therefore has to include "[*]", probably wherever it is set, and setWindowModified has to follow the chart's modified flag. To keep this in one place, a change in the modified flag should also emit ChartChanged. The signal's meaning then grows from "which commands can run" to "which commands can run or how they show", and its comment and the header description need to say so. Handlers of ChartChanged still need a look, since they will now fire on modified-flag changes too. A test should check that the window reports itself modified after an edit and not modified after a save or after undoing back to the saved state, if the chart tracks that.